When someone sets the system time while a register log is running, the log's elapsed-time column jumps. It goes backwards if the clock is set back an hour, or forward by a day if it is set forward. The plot's samples jump the same way. Both the classic and the CSV logs are affected, and so is the command-line logger. The elapsed time should keep counting steadily at one period per sample. The time-of-day column should follow the new time. The user should get one message saying the time was set, which direction, by how much, and before which sample.

At the moment the window's log takes the elapsed time from wall-clock arithmetic. In the classic format it is the difference between the seconds-since-epoch of the sample time and of the start time. In the CSV format it is m_startTime.msecsTo(now). The command-line LogCommand does the same with QDateTime::currentDateTime(). The wall clock can be stepped, so any change to the system time goes straight into the elapsed column. The plot's Reading timestamps presumably come from the same source, so they jump as well.

The fix is to separate two things: the time of day shown in each line, and the time used to measure the interval. I'll give RegisterLog a steady Timeline alongside the Clock, record a start stamp on the first sample, and compute elapsed time as stamp minus m_startStamp. For the classic format the result should still be whole seconds as a one-second-resolution clock counts them, anchored on the start's wall milliseconds. I'll put that rounding in a shared LogFormat::elapsedSeconds so the window and the command both use it rather than each keeping their own copy. I could instead detect steps and subtract an accumulated offset from wall time, but a steady clock is simpler and does not depend on catching every step. LogCommand will own a SystemClock and a Timeline too.

I still want to tell the user about a step. Comparing the Timeline's wall offset before and after each sample shows when the wall clock moved relative to the steady clock. Time services slew small drifts, so I'll treat only differences of 2000 ms or more as a step. The message will give the direction, the size in seconds to three decimals, and the sample count. It must appear once per step, not once per remaining sample, which is why m_wallOffsetMs gets updated every time.

Other things to handle: the constructor signature changes, so whoever builds RegisterLog has to pass the timeline. That still needs a look. The plot's sampleTaken readings should carry the steady stamps so the samples stay evenly spaced. Steps in either direction must work, and the message has to say "back" or "forward" correctly.

For the test I'll use the fake clock. I'll start a log, take a sample, step the system time, then take two more samples. This runs twice: classic set back an hour, and CSV set forward a day. The third line's elapsed field should read 2 s (" 2 ," in classic, ",2.000," in CSV). Its time of day should reflect the step. The three sampleTaken readings should be 1000 ms apart. The messages window should contain the exact step text, and "The system's time was set" should appear exactly once.